The Esc watcher that lets a long grid scan be stopped has to be given a widget. It then works out for itself which window that widget belongs to, so it pulls in QWidget and QWindow. The grid's search code should instead be able to say which input receivers count, without handing over a widget. The screen that shows the grid should make that decision, and with no rule in place, an Esc in any window should still stop the scan.

Right now TEscapeWatchEh keeps a QPointer<QWidget> window_. Its Watched() method compares the receiver's top-level window with that widget's window. A QWidget receiver is matched by its window(), and a QWindow receiver is matched against windowHandle(). A null widget means any input counts. Because of this, the watcher still holds on to a widget, while TDBGridEhSortSearch does not. The sort-search object no longer knows about widgets at all, since it is now owned through the grid's extensions. So the decision belongs to whoever owns the widget.

I will replace the widget with a std::function predicate over const QObject* and use it as given. eventFilter treats an empty predicate the same way a null widget was treated before. The window-matching logic moves into installSortingAndSearch, which captures a QPointer to the screen's widget. If that widget is destroyed, the predicate returns true, which is the same outcome a null window_ used to give. FindCellText passes in the companion's IsWatchedInput, or an empty filter when there is no companion.

Tests should pin down three cases:
- Esc sent to a widget in another window is ignored when a filter is set.
- Esc is caught, and eaten, in the watched window.
- Any window's Esc counts when the filter is unset.